The keyboard picture leaves the ISO key (key 62) with an empty caption, so it shows up blank while every other key is labelled. The international keys should carry names like the rest. The key assignment panel also needs its place in the key assignment tab's editor area.

Today the keyboard picture test expects Key(62), the ISO key, to have an empty caption, with the note that it has no caption of its own. Other keys have names, for example Key(34) is "Bksp", Key(64) is "A" and Key(120) is "M1". A blank key on the picture is confusing, so the international keys should get names. I'll give the ISO key "#" in the caption data, and the test should check that exact string. The other international keys probably need a look too, so that they are named consistently.

The comment about KeySetControlItem currently says the key assignment control is not built yet. The key assignment panel now has its place in the editor area, so that wording is stale. These tests still build the page without the editors' controls, though, and the builder still puts an empty container there under that name. The lookup and the assertions on the container and on device_key_function_switch_page_1 therefore stay as they are. Only the comment needs rewording to describe that setup.